The main window reaches the traffic side through loose global callbacks: a traffic-status reader and an aircraft counter, each set separately and guarded by a shared mutex. The automatic radius inputs are probably handled the same way. This scatters one dependency across several setters and "installed?" checks, and tests must clear each one. What is wanted is one installable view of the traffic side that the window asks for status, counts and radius inputs. It should have a harmless default when nothing is installed.

Today the window file keeps gTrafficSource and gCounter as std::function globals under gSourcesMutex. gf_trafficStatus and gf_refreshCounts copy the callback out under the lock and then call it. gf_refreshCounts returns early when no counter is set, and gf_aircraftCounterInstalled exists only so the program's hook check can see whether anyone set it. The TrafficStatus, ShownReaderState and AircraftCounts types live in the main window header. I want them to move to a traffic view port header, alongside an abstract TrafficViewPort with trafficStatus, aircraftCounts returning an optional, and autoRangeInputs. A do-nothing NoTrafficView is the default, and gf_installTrafficViewPort and gf_trafficViewPort give access. That matches the pattern the code already uses for gf_installGuiPort and the settings view. It is better than adding yet another std::function setter, and it removes this file's own mutex.

In gf_refreshCounts, "no counter installed" becomes "aircraftCounts() returns nullopt". The early return stays, and the counts are then compared and invalidated as before. The program side needs a ProgramTrafficView that wraps gTrafficDisplay, the counter and lf_autoRangeInputs. The hook check should detect the default by dynamic_cast to NoTrafficView. The test fixture needs a fixed view whose values a test sets, and resetWindowState should uninstall it by passing nullptr. A test should pin that the installed program view reports gTrafficDisplay's connection, edition text, reader states and QNH unchanged.